Several GUI tests answer a file dialog by polling for it with a copy-pasted loop that gives up after a fixed number of short waits. On a slow machine the dialog can appear late and the test stalls or fails. I want one shared, more patient way to answer it.

Today the ships tab test and another test class each schedule a QTimer::singleShot at 50 ms. The callback loops 100 times, checking whether QApplication::activeModalWidget() is a QFileDialog and calling QTest::qWait(20) between checks. The limit counts iterations, not elapsed time, and the budget is about two seconds. If the dialog is slow to appear, for example on a loaded CI box, the loop quietly returns. The dialog then probably sits modal with nobody to accept it, and the test blocks. The two copies also differ only in what they do with the dialog.

I'll add a helper in the shared test support next to keepGlDriversLoaded. It takes a context QObject and a std::function that receives the QFileDialog. It keeps the 50 ms single shot tied to the context, so the callback is dropped if the test object dies. It polls against a 30-second QDeadlineTimer instead of an iteration count. Each test keeps only its own answer logic: selectFile, accept, and in one case capturing nameFilters. The header needs the declaration, and the callers should probably be checked for includes they no longer use. The existing tests already cover this behaviour: the import still has to show corsair's stats, and the filters still have to be captured.